Item text no longer lives in each item as its own string. `Schedule::storedDescription` now hands out a view into the store instead of a reference to a std::string. The item commands in this file still expect the old string reference and will not build. They need to keep working unchanged: toggling private and appending a date/time stamp.

In togglePrivate I bind `storedDescription(h)` to a `const std::string&` and then check whether the text is non-empty and starts with '|'. With a `std::string_view` coming back, that binding would not build, since std::string's constructor from a view is explicit. I hold a `std::string_view` instead. It covers `empty()` and `front()`, and the view is only read before makePublic or its counterpart runs. The header says the view stays valid until the text is set again, so reading it before the change is fine.

appendStamp joins the stored text with " " and the date and time using `operator+`. There is no `+` between a string_view and a const char*, so I build a `std::string` from the view first. That copy has to happen before `setDescription` rewrites the stored text anyway, so it is required, not extra. The same pattern is already used where done prefixes are added. A test should check that a stamped item keeps its old text with the stamp after it, and that toggling still flips a text starting with '|'.